The polygon-walk callback for collision shapes currently receives only a matrix pointer. Compound walks already cast that pointer back to a body, and other callers cast it to their own records. The walk should hand callbacks the owning body directly, so they can reach the placement and user data without pointer tricks. The null-shape test should follow.

Today forEachPolygon takes a const dgMatrix* and passes that same pointer on to every face callback. Callers that need more than the placement misuse it. The compound test reinterprets the matrix as a dgBody, and the convex test reinterprets it as its own WalkRecord. That only works because of struct layout, and it hides what the callback really needs. Passing the body throughout makes the contract honest: the callback reads m_userData and m_collision directly. Shapes then derive the placement from the body, which the convex FineSphere override does through dgPolygonWalkMatrix.

In this null-shape test the face counter takes a const dgBody*, and the walk needs a real body rather than the identity matrix. I build one with shapetest::placedBody at identity, which means this file has to include ShapeTestUtils.h. The test should still pin down that a null shape walks zero faces and never calls the callback. The other shape tests need the same migration, and every forEachPolygon override has to switch signatures together.